The batch attributes tests have two weak spots. First, the attribute table model is only checked for consistency in a standalone unit test that feeds it hand-made rows. The model is never checked while the real batch attributes window edits it, recolours it and saves from it. Second, the test's helper that reads the saved attributes file keeps its own list of per-type file names, which copies the production naming. It would also not notice if the window wrote more than one saved attributes file. Both should be tightened so the window tests catch these mistakes.

Today `savedFile(int type)` indexes a static table of file names by switch type, opens that one file in the batch folder and returns "(missing)" if it cannot. The callers pass the type they are testing, or a literal 3 in the discard test. That table has to track the production naming by hand. Worse, the check only looks where the test expects the file. If the window wrote a second saved attributes file, or wrote under the wrong type's name, the test could still pass or fail for a confusing reason. The batch folder is a fresh temporary directory per test, so the stronger statement is simple: there is exactly one file matching SavedAttributes*.txt, and its contents are what we compare. I make the helper list the folder with that pattern and return the file's bytes only when the count is one, otherwise "(none)". That drops the type parameter. It probably relies on the fixture never putting another SavedAttributes file into the batch folder, which I still need to confirm.

One edge case matters here. The discard test expects an empty QByteArray because the file is created empty at load and never written. With the new helper that still holds: the single file exists with size zero, so readAll yields an empty array. This matters more now because the separate unit test that checked a missing file is created empty is being dropped. The end-to-end check here carries that expectation.

For the model, the standalone model test is also going away, so its coverage has to move into the window tests. I create a QAbstractItemModelTester in QtTest reporting mode on `model()` right after the window opens. The tester is not attached while the window first loads the rows. It does watch every later edit, colour change, save and download the tests drive, which is closer to real use than hand-fed rows. The tester holds a pointer to the model, so `cleanup()` must reset it before the window is closed and the app is torn down. Otherwise it could observe, or outlive, a model being destroyed. I put the reset right after deleting the editor driver and before closing the window. The header include moves into this file with it.

A test should pin down two things. After a save, exactly one saved attributes file exists, with the expected line count and a first line starting with the first row's bitmap and address. After a declined close, that single file is still empty. Any model invariant broken by the window should now fail the running test directly.